The FLV extractor keeps its own copies of facts other parts of the engine now need: the AAC packet-type byte that marks a sequence header, and the one-hour cap on silence owed for a timestamp gap, defined twice for AAC and for other formats. The Nellymoser decoder can only write its samples straight into a platform file, so decoded Nellymoser audio cannot be sent anywhere else, such as a sink that converts or encodes it. These facts should be defined once and shared, and the decoder's output should go wherever the caller chooses. Extraction output must stay byte-for-byte the same.

In keepTimeBefore the extractor caps the silence owed before a tag at an hour in two places. The AAC branch uses a local kLongestAacGapSeconds when recording an aacGaps_ entry. The branch for other formats uses a local kLongestGapSeconds before calling writeSilence. Both are 3600 seconds. The anonymous namespace also holds kAacSequenceHeader and kAacFrameSamples. The sequence-header byte is a fact about how FLV and RTMP store AAC, and the AAC decoding path being built around the sound writer and the FFmpeg packet decoder needs it too. So I am moving it to the AAC config header next to AacConfig, with a comment saying 0 is the AudioSpecificConfig and 1 a raw frame.

I am folding the two hour caps into a single kLongestGapSeconds that both branches read. It has to be declared somewhere this file can reach, probably a shared header, and I still need to confirm where it ends up. kAacFrameSamples probably has no remaining use here once AAC handling moves out, but I will check for stray references before dropping it.

NellymoserDecoder currently takes a platform::File pointer, which ties it to writing a file. I am giving it a callback that receives a pointer to int16 samples and a count, and returns whether the write worked. The extractor passes a lambda that writes n * 2 bytes to sound_.file, which matches what the file pointer did, and the standalone Nellymoser test tool switches to the same kind of lambda over its output file. I am choosing a callback over an abstract sink class so that a caller can pass a plain lambda. Tests should confirm that Nellymoser output is unchanged, that a gap longer than an hour still yields exactly one hour of silence for both AAC and PCM tracks, and that AAC sequence headers are still recognised.